The IPP-supported fuzz target, the scheduler-job fuzz target and the IppSupported corpus test each carry their own copy of the code that turns a byte buffer into an IPP message through a custom read callback. The copies should go, and all three should share one reader. Then a fix or behaviour change in parsing lands everywhere at once.

This fuzzer wraps the input in a local Buffer struct and passes a Read callback to ippReadIO. The callback memcpys at most the bytes left and advances the pointer. The fuzzer then treats anything other than IPP_STATE_DATA as "not a message" and returns 0. The scheduler-job fuzzer has the same struct and callback, and the corpus test in the ipp_supported tests has a lambda-based variant. The test variant already returns a null IppMessagePtr on failure, so that return convention is the one to share. I'll rely on a shared platform::ReadIppMessage in platform/ipp_bytes.h that takes a (pointer, length) string view. I'll call it with the fuzz data reinterpreted as char and test the result for null.

A subtle point is the scheduler fuzzer's newline offset. Its old code built two different buffers. Folding that into a single skip value keeps the same start and length, which is worth checking carefully. The failure path must still return 0 without touching the job. The existing corpus test, which asserts that every seed parses, should keep passing through the shared reader and so pins down that it accepts whole messages exactly as before.